Recordings do not begin where they should. The header is written as soon as SPS and PPS are known, and every sample gets its place on the timeline as it arrives, so audio that comes before the first video key frame lands in the file at positions that have nothing to do with the picture. Audio that starts later than the first picture should also keep that offset. The file should start at its first video key frame, or at the first audio frame when there is no video. A stop before any key frame should keep no file and report that nothing was recorded.

Today SendVideoLocked starts the muxer the moment both sps_ and pps_ are known, even when no picture has arrived. SendAudioLocked starts it when there is no video or when the parameter sets are in hand. Both paths ask the timeline for a position right away: PlaceVideo for every picture after the first IDR, and PlaceAudio for every audio frame. That includes audio held in pending_audio_ with its position already fixed and written out by StartMuxerLocked. So the file's zero is whatever the timeline made of the first stamp it saw. That can be an audio frame that came ahead of the key frame. It is not the first key frame, and pictures skipped before the first IDR still leave audio placed against an earlier origin.

The fix is to give the timeline an explicit zero at the moment the file truly begins. With video, that moment is the first IDR that arrives once SPS and PPS are known. There I call timeline_->SetZero(timestamp) and only then StartMuxerLocked. Without video, the first audio frame sets the zero. Parameter sets alone still get stored, but they no longer open the file. Before the muxer exists, non-IDR pictures and an IDR without SPS/PPS are dropped with the existing counted warnings. Placement becomes fallible: PlaceVideo and PlaceAudio hand back the position through an out parameter and report whether the stamp fits. Anything before the zero, or a jump the file cannot hold, is skipped and logged instead of written. StartMuxerLocked also tells the timeline the AAC rate through SetAudioRate, probably so audio positions can follow the sample clock rather than jittery millisecond stamps.

Pending audio now has to keep its raw millisecond timestamp instead of a position, because its position cannot be known until the zero exists. I considered keeping the flush inside StartMuxerLocked, but the zero is set by the caller and the key frame itself should be written first. So the flush moves into SendVideoLocked, right after the first key frame is written. It swaps pending_audio_ out and places each frame. A new WriteAudioLocked does the place-then-write step for both the live path and the flush. When a frame cannot be placed it returns true, so an early frame counts as dropped and does not count as a write failure. Held audio from before the key frame falls before the zero and is discarded this way. Audio after it keeps its real offset. The pending limit kMaxPendingAudio still drops the oldest frame first, and its warning now says no key frame has arrived yet rather than that the SPS/PPS are missing.

LiveStop changes too. Since the muxer now only exists once a key frame has arrived, a null muxer_ means nothing playable was recorded. The file is removed, pending_audio_ is cleared so stale frames do not linger, and the state reported is kTarvaneNothingRecorded instead of kTarvaneStopped. The header comment and the listed report threads need updating to say so.

On edge cases: seen_key_frame_ is still set after a successful placement. A key frame whose stamp the timeline rejects right after SetZero should not happen, but the path just drops the frame. Audio-only recordings behave as before apart from the explicit zero. Write failures during the flush still return -1.

Tests should pin this down. Audio that begins 100 ms after the first picture should give the audio stream a start_time near 0.1 s while video starts at 0. The test should cover several sample rates, including 8 kHz, where a frame is 128 ms long. The feeder should add jitter to audio stamps so placement holds up against stamps that are not exact. A stop before any key frame should leave no file and report nothing recorded.